The C++ sources and tests of the mail-sending part do not share one layout. Some functions open their brace on a new line and others on the same line. Short if and for bodies sit on separate lines in one place and inline in another. Long argument lists wrap in different ways. Reviews get noisy because layout differences hide the real edits. The wanted outcome is that the parser tests, and the other files touched alongside them, follow one consistent formatting style that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

The argument-parsing tests are written in a mixed style. The helper args and every TEST put the opening brace on its own line. The loop in args puts its single-statement body on the next line. Long initializer lists such as the one passed to parseArguments in ReadsTheDispatchersPieces are wrapped by hand. The parser source has the same habits: parseDsnLetters, oneLine, passwordSpan and parseAccount open braces on their own line. Elsewhere, the mail-client and send-run tests already attach braces but overflow the line width. The cause is simply that no single style has been applied everywhere. The goal is mechanical consistency, not a fix to anything.

I will apply one formatter style uniformly rather than hand-edit toward a loose convention. The code itself suggests the target. Several tests already use attached braces, and the rest of the project seems to lean the same way. The rule set is: attach opening braces to the function or TEST line, allow short single-statement if and for bodies on one line, and collapse a trivial function like hasLineBreak to one line. A single-statement case label such as the default branch in parseDsnLetters may also share its line. Lines past the column limit get broken at argument boundaries. Some braced lists that no longer fit get one element per line, as the expected QList<QByteArray> values in the mail-client tests now show. Hand-tuning would drift again, while a reproducible formatter run keeps future edits consistent.

The edge case I care most about is the body argument "-body:Gr\xfc\xdf" followed by the separate literal "e \x80". Those two literals must stay adjacent but separate. If they were merged, \xdf followed by e would be read as a longer hex escape, and the Windows-1252 test data would silently change. The formatter may move the second literal onto its own line, which is harmless because adjacent string literals still concatenate. I will check that the bytes are untouched.

Similarly, raw strings like the status JSON text in the result-file timing test must not change. Neither must strings with embedded line breaks or escapes, such as the subject case with CR and LF or the DOS paths with backslashes. Only the whitespace between tokens may move. The wrapped EXPECT_TRUE and EXPECT_EQ calls in the send-run fault tests must keep their streamed messages attached to the same assertion. The same holds when a for loop's assertion body is moved onto its own line.

The reformatting has to cover every file in this area at once: the parser implementation, its tests, the mail-client tests and the send-run fault tests. It should also reach any other sources I find that are still in the old style, which I still need to look for. Mixing styles across one module would defeat the purpose. I will not touch includes ordering or names, only layout.

For verification, no new test is needed, because no behaviour changes. The existing suite must pass unchanged. That includes parseAccount's first-colon and last-at splitting, the rejected ports and missing hosts, DSN subsets, subject line-break flattening, and the exact argument vectors. A second formatter run over the reformatted sources should produce no further changes, which shows the layout is stable and reproducible.